Translucent colours in the GUI come out far too bright. The selected sidebar entry's blue tint looks nearly opaque, faint white outlines such as the hero's edge and the player bar's border show as white frames, and text on these fills becomes hard to read. Colours like (0, 164, 220, 70) should blend as ordinary straight-alpha colours, so tints stay dark and labels stand out. Pressing Escape while typing in the YouTube URL field should leave the field with the typed text intact, and should not act as Back. The screen tests should hold both behaviours in place.

The screens test currently pins the bright look. Its `translucent` constant for the selected sidebar entry is worked out as premultiplied: each fill channel is added to 185/255 of the sidebar colour (16, 20, 28). That gives a green of 164 plus 14 and a blue of 220 plus 20, which is a light blue. Under the same rule a (255, 255, 255, 12) outline adds full white to whatever is beneath it, which explains the white frames. The palette's colours are written as plain (r, g, b, a), but they are blended as if the channels were already multiplied by alpha.

The fix belongs in how colours are blended, not in the test's expectations. Rewriting every palette constant into premultiplied form would mean touching each call site and keeping two conventions apart in my head. That is easy to get wrong. The palette reads as straight alpha, so I make it mean straight alpha. The test constant then becomes (c·70 + bg·185)/255 per channel. The end-to-end helper `over` in the other test file needs the same formula with rounding. The player-bar colour there, (20, 26, 36) at alpha 230 over black, must go through it as well.

Exact colour checks alone do not say what went wrong, so I add two looser helpers. `expect_dark` fails when the brightest component of a point is above a limit. It also bounds-checks the point, so a bad coordinate reports "outside the frame" instead of reading out of range. `count_distinct` counts the pixels in an area that differ from a given fill by at least some amount in any channel, which is a rough test that text on that fill can be read. With these I check several things on the dashboard. The selected entry's tint stays at or below 100, and its label shows at least 60 distinct pixels. The hero outline rows 18–22 at x 700 and columns 246–250 at y 120 stay at or below 60. On the player screen the empty progress track at (900, 636) stays at or below 60 but is brighter than the bar 10 points above it, and the bar outline rows 578–582 stay dark.

The album's track table uses the same translucent fills, so I add two steps. The focus step sets `selected` to 1. It finds the first row by scanning column 1000 downward from 236 for the outline colour (0, 190, 250) within 40. Rows are 36 high and 2 apart, so the next row starts 38 lower. The fill at mid-row must be dark, no brighter than 100, yet have a maximum component of at least 40. The number at the table's left edge must stand out. The hover step moves the pointer with xdotool onto the second row and expects (20, 23, 29), a faint lightening, with the title still readable. It then parks the pointer at (100, 700) so no later screen has a hovered button. If no focused row was found, the hover step returns early rather than checking at a bogus place. Both steps need the window id, which I take from the `CreationContext` passed to `run_window`.

The Escape case gets its own test. xdotool runs in the background, so frames keep running while it types. The click point is derived from the heading, hint and label text sizes, in the same way the layout is built. After "abc" is typed and Escape pressed, `youtube_url` must still be "abc", and focus must remain `Content`, not behave as Back. A following Left must move focus to `Sidebar` with the text unchanged, which proves the field really lost focus.

The test file needs `<algorithm>` for the initializer-list `std::max`. The player's Back and Space handling, and the widget text code, change in other files. I leave them to their own tests.